The C++ sources have drifted apart in layout. Some classes put `public:`/`private:` flush left and others don't. Case labels sit level with their `switch`. Many calls run far past the width the rest of the code keeps to. Include blocks are in no particular order. This makes reviews noisy, because unrelated edits pick up whitespace churn, and it makes the code harder to scan. Every source file should follow one consistent, tool-enforced style, and program behaviour must not change.

In this file, `CQtPlatform` and `CClickSwallower` put their access specifiers at column zero. The `switch` in `CClickSwallower::eventFilter` keeps its `case` labels at the same depth as the `switch` itself. Several statements run over one long line. These include the `QMessageBox` construction in `MessageBox`, the `setNameFilters` call in `Run`, and the `pattern` substring expression in `QtNameFilters`. Other files show the same mix: unsorted include groups, one-line function bodies expanded over three lines, and brace-initialiser tables aligned by hand. Nobody applies a formatter consistently, so each author's habits survive.

I want to run one formatter configuration over the whole tree rather than fix these files by hand. Hand edits would drift again, while a configured tool can be rerun and checked. The rules I'm settling on indent access specifiers two spaces inside the class, indent `case` labels one level under `switch`, and wrap at a fixed column. They also allow short function bodies on a single line, which is why `ButtonFace` collapses. Include blocks get sorted alphabetically within each group. In this file the job is purely whitespace: re-indenting and breaking the three long statements. No tokens change, so `MessageBox`, `Run`, the click swallowing and the name-filter translation behave exactly as before.

Include sorting is the one spot where reformatting can really break something. In the dialog test, `<gtest/gtest.h>` moves ahead of the Qt headers. Project headers like `core/text/Strings.h` and `ui/graph/SelectableXYGraph.h` also change position. If any header quietly depends on another being included first, that surfaces as a compile error. So the whole build, tests included, has to be rebuilt rather than assumed fine. The rewrapped brace-initialiser tables in the test are also only whitespace, but I'll check the pairs are unchanged.

No new behaviour needs a test. What matters is that the full build succeeds and the existing tests still pass unchanged. They cover the main window's start state, the fit runs and the rest. To keep the style from drifting again, a check that runs the formatter in dry-run mode and fails on any difference would pin it down. It's probably worth wiring that into whatever build or review step the project already uses.